A connection can hold one of the server's limited slots for as long as it likes. A silent client, or one that trickles a byte at a time, never runs into a limit. Once every slot is taken, new connections are closed unread. I want stalled connections to be bounded and evictable, so that real clients still get served.

Today `frameWait` only bounds the longest pause inside a frame, through the per-socket timeouts. A peer that sends a byte now and then keeps resetting that pause, so the frame never completes and never fails. A connection that sends nothing still only meets the per-socket pause limit. With `maxConnections` full, newcomers are simply dropped. I'm redefining `frameWait` as the limit on a whole frame, counted from its first byte; it stays the pause limit for writes. I'm adding `firstFrameWait`, which runs from acceptance to the first complete frame. A byte arriving before that frame must not restart the clock. When every slot is taken, the connection that has owed a frame the longest gets ended for the newcomer. If none owe one, the newcomer is closed as before.

A connection idle between frames is never due. It may be a backend waiting on its user's answer. Deadlines are checked by the accepting thread rather than by socket timeouts. Each connection therefore needs locked state shared with the controller, and ending a connection means shutting the socket down, not closing it, since its own thread may still be reading. Two races need care. A frame that lands just as the connection is ended is discarded. A chosen victim that finished its frame in the meantime is spared. Tests should pin down the deadline boundary (1ms before is kept, at the deadline it ends), that a first byte buys no time, and that nothing is owed between frames.